When printing an exam, the app opens two save dialogs in a row: one for the printable page and one for the answer key. Both look the same, so users can't tell which file they are naming. Each dialog should say what it is saving.

Right now Save in the print flow calls AskSavePathOfType twice. The first call suggests "exam.html" and the second suggests a CSV beside the page, but neither dialog has a title of its own. If the user has already cancelled once, the second dialog is easy to mistake for a repeat of the first. The real fix belongs in the ModalUi interface. AskSavePathOfType, and the open variants with it, should take a title naming what is being saved. The default implementation ignores the title and falls back to AskSavePath. Passing the title at each call site is better than guessing it from the file type, because HTML and CSV also mean other things elsewhere.

Every other caller has to pass a title too, such as the exam-selection save and the coverage report. The print handler needs "Save Printable Exam As" for the page and "Save Answer Key As" for the key. The scripted test UI should record the titles it receives. A test should then assert the exact order of titles, including a cancelled page prompt followed by a retried one.